The update dialogs' test fixture gives each test its own settings folders, home and server address, but no support address for upgrade requests. The dialogs now read that address from the installation's main settings file. Each test needs a known address there, so tests do not depend on the build's defaults.

The shared fixture builds a per-test world. It sets HOME to a fresh home folder with Desktop and Documents, and points the update at a local server or URL. It records message boxes, opened links and files, and program ends instead of performing them. What it never writes is a main settings file. Since the installation's support address now comes from that file's [Update] section, the Contact button's presence and whatever the dialog mails would otherwise follow the build's default or whatever the folders happen to contain.

I will keep a fixed supportAddress member so tests can compare against it. During setup I will create the parent folder of MainSettingsFile() and write the [Update] SupportAddress key there, which needs the SettingsFolders header. Doing it in the fixture rather than in each test keeps every dialog test deterministic, and a test can still overwrite the file to blank the address and check that Update is offered alone. The server setting stays with the existing fixture and is not added to the file. The header comment should also mention the support address.